The window tests repeat themselves in ways that invite drift. The 17-stop tab order is written out twice. The helper that maps a focused widget to its control is copied into two tests. Several tests type a, b, p and the function by hand, and the order of those steps matters. The dark-palette set-up is copied here and in another test file. It also restores the application palette only if the test reaches its last line, so a failed check leaves every later test running dark. I want one source for each of these, and the palette always restored.

Today `tabOrder` and `tabKeysCycleEveryStop` each hold their own literal list of the 17 stops, from "BitBtn1" round to "Edit6". Each also defines an identical `controlOf` lambda. That lambda walks up the parents of a focused widget and stops at `RadioGroup1`, `CSpinEdit1` or `Chart1`, or at the direct child of the window. If the design's tab order changes, both lists have to be edited in step. I plan to keep one file-level list of the stops and turn `controlOf` into a const member of the test class, since it only needs `window_`. The second test can then bind a reference to the shared list and keep its loop unchanged.

The plotting and fault tests set `LE1` and `LE2`, sometimes call `CSpinEdit1->setValue(p)`, and then call `setRadioGroup1ItemIndex`. That order is not incidental. A change of p or of the function runs the command, so the function has to be chosen last, after a and b are typed. I want one helper that takes a, b, the item and an optional p, and always applies them in that order. Its comment should say why the order matters. A `std::optional<int>` for p fits better than a sentinel value, because no value of the spin box can then be mistaken for "leave p alone". It needs `<optional>`.

`kNoRootThenFaultRows` lists the first three rows for the no-root case and then spells out "Edit1" through "Edit6". That tail is meant to be "what the rows showed at start-up". So I build it from the three literal rows plus `kStartUpRows.mid(3)`. This probably yields the same nine strings, but I should confirm that `kStartUpRows` has nine entries whose last six are those texts. Otherwise the expected list changes without anyone noticing.

The palette is the one real behavioural fix. `formTextsReadInADarkPalette` saves the application palette, sets a dark one, and calls `QApplication::setPalette(saved)` on its last line. Any failed `QVERIFY` or `QCOMPARE` returns before that line, and every later test then runs under the dark palette. The tables test in the other file has the same shape. A shared scoped object in a small test header fixes both. It sets the dark colours when built, restores the saved palette when it goes out of scope, and exposes the palette it applied. The tables test needs that accessor for `FaultTextColour` against the window colour. Putting this in a shared header, rather than a local helper in each file, is what removes the duplicated colour values.

There is one detail to settle. The form test also sets `ButtonText`, and the tables test does not. The shared palette has to carry the form test's colours, or that test checks something weaker than before. I still need to check that the extra colour leaves the tables test's ratios as they were. The order of teardown stays as it was: `window_.reset()` still runs before the palette is restored at the end of scope.

No new test is needed for the refactor itself. The tab-order tests, the fault-row comparison and the two dark-palette tests must pass unchanged, and `checked` must still reach 12. I should also run the suite once with a palette check forced to fail. Tests that run after it should then see the default palette again, which is the behaviour the scoped restore is meant to secure.